The file-checking steps each walk the table of rows with their own hand-written loop: pump window messages, stop on abort, scroll the row into view. The copies have already drifted. The calculate-MD5 and read-test steps refuse to index a row that is gone when the table shrinks mid-run. The binary and MD5 compare steps have no such guard. Every step should walk rows with the same behaviour, so a fix to the walk reaches them all.

In this file a local template, ForEachRow, serves StepCalcMd5 and StepReadTest. It takes the row count once. Each iteration pumps messages, returns if AbortRequested is set, and returns if the index has reached the table's current Count. It then scrolls the row into view, and for the read test it also focuses the row. Finally it fetches the path, clears ReadFailed and calls the per-row callback. The compare steps elsewhere repeat the pump, abort and scroll part inline but leave out the emptied-table check. They also each repeat a small drive-letter swap on the path.

I want the generic walk in one shared place that all four steps include: pump, abort test, bounds test and scroll, with a per-index callback. The name ForEachRow belongs to that shared walk, so here I rename the local wrapper to ForEachFile. It keeps only what these two steps share: optional focus, reading the path and resetting ReadFailed. Keeping the local loop and patching the guard into each compare step would leave four copies to drift again. In the compare steps every continue becomes a return from the lambda. I need to check each one so none silently ends the whole step. The aborted-digest case still only skips the row and leaves the abort test at the next row to stop. The drive swap moves into a shared helper as well.

Tests should pin down four things. An abort raised during message pumping stops before the next row is touched. A table emptied under a running compare step is not indexed. Only the read test focuses rows. ReadFailed is cleared before each row's read.